Two conversion test files each carry their own identical copies of readFile, writeFile and decodeEncode. These are the helpers that read and write byte files and round-trip an image through decode and encode, optionally changing its bit depth. They have to be kept in step by hand. The tests should share one definition, so a fix or extension lands in both at once.

This test file defines readFile (reads a whole file into a byte vector through an istreambuf_iterator), writeFile (writes a byte vector out in binary), and decodeEncode. decodeEncode decodes into a TBitmap, applies the optional TBitDepth through SetBitDepth, and returns encodeImage's result. The other conversion test has the same three functions word for word. The duplication is the only problem; the behaviour itself is fine. I'll move them into a shared header under tests/convert, in a test namespace, and include it here. A local using-declaration for each name means call sites such as topDownBmp and the test bodies stay untouched.

A using-directive for the whole test namespace would also work. Individual using-declarations are better because they bring in only these three names and can't pull anything unexpected into a file that already uses namespace vorlane. The header's functions must be inline, or use internal linkage, so that two test translation units can include it without duplicate-symbol errors. The default argument on depth has to move into the header with the function. No new test is needed: the existing round-trip tests compiling and passing is the proof.